Every POST call from a web view re-parses its Origin header as a URL, even though the Origin is almost always the same from one call to the next. The document URL is already parsed only once per change. The Origin should get the same treatment, so the call path stops repeating that work.

Today accept_post_head runs parse_url on the Origin header for every call and moves the result into PostCall's Url field. A private DocumentUrlMemo in the bridge keeps the last page_url text and its parse, and it re-parses only when the text changes. The simplest fix is to reuse that memo for the Origin, so I am moving it next to parse_url in the URL header as UrlMemo. Its parsed takes a string_view and returns a shared_ptr<const Url>, or null when the text is not an absolute URL. PostCall::origin_url becomes a shared_ptr to match, so the parse is shared and never copied. accept_post_head takes a UrlMemo& from its caller, and the bridge keeps one memo per attached web view, alongside the documents memo. Both are used on the main thread only.

The one-shot accept_post builds a local memo, which is no slower than what it does now. Callers now dereference call.origin_url when passing it to origin_names_document. The memo starts with empty text and a null url. That is correct only because an empty string does not parse as an absolute URL. A test should check this: empty text gives null, repeated text returns the same pointer, invalid text gives null, and going back to the earlier text parses it again to an equal Url.